The thermal results report mixes sources: its inputs part is read back from the input screen as it looks when the report is made, not from the run that produced the results. If the user edits the inputs after solving, the report no longer matches the results shown. The report should describe exactly the run on screen.

Right now the wiring code connects `TCombi1Dlg::solved`, which carries a `calvora::ThermalState`, to `ShowThermalResults(state)`. It also gives `Results1` a `setReportInputs` callback that calls `ReadThermalReportInputs(*Combi1Dlg, snapshot)` whenever a report is built. So the report's inputs come from whatever the input dialog shows at report time. Those can drift from the values that were solved, and the callback also has to guard against `Combi1Dlg` being null. The results screen is told where its inputs live instead of being handed them.

I want `solved` to carry the run itself: the `ThermalInputs` record plus the `ThermalOutcome`. `ShowThermalResults(inputs, outcome)` then passes both to `TResults1::showOutcome`, which stores them so `reportLines` can work from that pair alone. This removes the callback, the include of the run header and the `setReportInputs`/`snapshot` members. The input dialog has to emit the new signal signature, which still needs a look at its emit site. Tests should check two things. First, a report made after the input fields are edited still shows the solved values. Second, the results fields, now looked up by key, hold the outcome's values.